The test sources, and some library sources, are formatted inconsistently, as though nobody ever ran a consistent formatter over them. Some lines run past the project's column limit. Some single-statement functions and loop bodies are squeezed onto one line. Access specifiers sit at different indents. Trailing comments in long value lists do not line up, and a few numeric tables are hard to scan. The wanted result is that every file matches the project's formatter output exactly, so a check-only run passes and later changes show only real edits. Behaviour must not change.

This file holds the card-code, random-source and shuffle tests. The parameterised instantiation of `CardCodeTest` lists thirteen `CodeRow`s, from two of clubs to ace of spades, each with a trailing comment. Those comments are padded to a column that does not match where the last entry's comment lands, because that entry has the extra closing parentheses. The golden-draws loop in `RandomSource.GoldenDraws` puts the loop header and its `EXPECT_EQ` on one line, and that line exceeds the column limit. The expected vector for the first 26 cards in `Shuffle.GoldenDeals` is written as two rows with single spaces, not aligned into columns.

None of this is a behaviour problem. The cause is simply that the files do not match the formatter's output. Other files in the same set show the rules it enforces. It breaks lines near 100 columns. It expands one-line function bodies. It indents `public:`/`protected:`/`private:` by two spaces. It sorts the `<unistd.h>` include into the first block. It aligns array initializers into columns. I will run the formatter over everything rather than hand-edit, so the result is exactly what a check-only run expects. Hand-tuning toward some other style would just fail that check again.

For this file the formatter realigns the `CodeRow` comments one column further right so they share a column with the final `// ace of spades`. It moves the loop body of the golden-draws loop onto its own indented line. It pads the single-digit entries of the `first26` initializer so the two rows read as columns: `1,  2` and `8,  38` line up with the two-digit numbers below them. No value changes. Every `CodeRow` keeps its five fields, and the card comments keep their wording. The expected `draws` count of 180 and the seeds stay as they are.

The edge cases to watch are ones where formatting could alter meaning. A brace-less `for` whose body moves to the next line still has exactly one statement, so the `<< row.seed` streaming stays attached to the same `EXPECT_EQ`. Include reordering, seen in the ini test, is fine only if no header depends on an earlier include. Here `<unistd.h>` moving ahead of the standard headers should be harmless, but I'll confirm it still compiles. Macros like `INSTANTIATE_TEST_SUITE_P` take their arguments unchanged, whitespace aside.

No new test is needed. The existing suites are the proof: every golden table and parameter row must still pass with identical values. That shows the reformat touched only layout. The formatter's own check-only mode, run across the tree, should report no differences afterwards.